When the strip is redrawn to show frames as stored, the progress bar is shown and hidden by hand. If painting the strip fails partway, the bar can stay on screen with stale drawing in it. The bar should always be cleared and hidden again once the redraw ends, however it ends. It should also behave the same way here as everywhere else the progress strip appears.

Right now ShowFramesAsStored calls ProgressStrip()->setVisible(true), runs PlanStrip and PaintStrip, and then calls Cls() and setVisible(false). If anything between those calls throws, the hiding never runs. The drop path is moving to a ShownProgress guard from main_window/window_progress.h, which the frame-saving path already uses. That guard shows the strip on construction and clears and hides it on destruction. Keeping one hand-written pair here would leave this spot as the odd one out.

I'll include the header and put the plan and the paint inside their own block, holding a const ShownProgress over *ProgressStrip(). The guard then goes away before UpdateMarks runs, so the marks are redrawn with the bar already hidden, as they are now. The busy DividingScope still covers everything. The guard needs to do the same Cls() the old code did; I still need to check that it does. A test should check that after ShowFramesAsStored the progress strip is hidden and the picked frames are still marked.